The four save/load handlers for the list and the settings each build the same file-dialog request by hand, with a long positional initializer, and each repeats the empty-name check. I want that behaviour in one place so the handlers stay short and cannot drift apart. I also want the header to say what sd1, OpenDialog1, Label23 and pc1 are, since their names explain nothing.

At the moment ulozitseznambClick, nacistseznambClick, ulozitbClick and nacistbClick each call prompts::chooseFile with a positional brace list. That list holds the kind, three empty slots, the dialog's initialDir and fileName, and false for the overwrite prompt. Each handler then bails out when the result is absent or empty. Reading which slot is which takes a count, and a change to FileRequest's field order would quietly break all four. I'll add a file-local chooseFile helper in the anonymous namespace. It takes the kind and a TForm1::FileDialogState and uses designated initializers, so the omitted title, filter and extension stay default and overwritePrompt is spelled out as false. It folds the cancelled and empty-name cases into nullopt, so each handler only checks `!chosen`. Behaviour must stay identical: each handler stores fileName only after a successful pick, as it does now. The settings save and load calls are being renamed to saveSnapshotFile and the matching loader elsewhere, so those call sites switch too.

In the header I'll only add comments. They explain that sd1 is the save dialog and OpenDialog1 the open dialog, both shared by list and settings. Label23 is the contact address that starts an e-mail, and pc1 is the page control holding the four tabs. A test should pin down that cancelling or returning an empty name leaves sd1/OpenDialog1.fileName untouched and writes nothing.